Signed download links often expire partway through a download. Today the only way forward is to start over, because neither the main window nor the download window lets the user point an unfinished download at a fresh link. Browsers and scripts that hand addresses over the session bus also cannot say "this new link continues that download." The user should be able to give an unfinished download a new address, from either window or over the bus. The download should resume only when the new link serves the same file, and otherwise a clear reason for the refusal should be given.

Right now the desktop app connects Kestor's quit and tray signals, and it creates the Velmora bus object with a single callback that adds an outside address. That callback goes through AddDownload with the shared add prompts. Handed launcher lines are drained in takeHandedLines until the queue is empty or the program is quitting. So a URL arriving from outside is always added as a new entry, and there is no route from the download window or from the bus to "move this entry to another address".

The checking itself lives elsewhere: an address-change tracker and a continuation-offer tracker owned by Kestor, plus a same-file verdict. My part is the app-level wiring. First, the download window gets a change-address callback that raises the main window and calls kestor_->changeAddressOf(slot), so the same dialog serves both places. Second, outside additions go through kestor_->offerOrAdd instead of calling AddDownload directly. That way an incoming link that looks like a continuation of an unfinished download can be offered as its new address, and the add prompts are still passed through.

Because an offer can be waiting on the user or on a check, takeHandedLines must not keep draining while one is pending. If it did, later lines could be added ahead of the address being decided, and order would be lost. I make the loop stop while continuationOffers().busy() is true, and I connect the offers' settled signal back to takeHandedLines so the remaining lines resume once the offer resolves. The existing takingLines_ guard still prevents re-entry.

For the bus, Velmora gains a second callback, with the reply delivered as a Refusal function so the D-Bus reply can be sent after the check finishes. changeFromOutside looks up the unfinished slot with UnfinishedSlotOf. It starts addressChanges().Start with a completion that replies empty on a same-file verdict and VerdictWords otherwise. Start can refuse, for example when a check on that slot is already running, and a slot of 0 means no match. Both cases need an immediate English refusal. The two messages are distinct: "no unfinished download has the address …", which shows the old URL through UrlForDisplay, and "the address of this download is being checked already". Every path must call reply exactly once, or the bus caller hangs. After a successful start I refresh the list view so the entry shows it is being checked.

Tests should cover several cases. An expired entry accepts only an address of the same file and refuses a lookalike or a different size with the status text. The download window's button lands in the main window's flow. Over the bus, both an unknown old address and a second change while one is pending give the Refused error immediately, and a good address gets a plain reply only after the check. Handed lines queued behind an offered continuation wait until it settles and are then taken in order.